The trait-hierarchy analysis needs the stored community resemblances and the option to print the species of each type, but today both belong to the classic interface settings. The analysis should reach them, and its other print options, from the shared session globals.

Right now this classic settings header declares printSpp, together with rese and nlev, and its source file defines them, with printSpp = 'n', rese = nullptr and nlev = 1. Anything outside the settings layer that wants the species-print flag or the resemblance matrices has to include interface code. In the shared globals, printSpp will sit next to the other trait-hierarchy print options, princont, print_indet and print_gindex. rese and nlev will sit after the analysis options, with the same initial values. Their comment will now say the matrices are allocated by the analysis that reads them, not by the caller. I am moving the declarations rather than duplicating them, because two definitions would clash at link time.

SettingsTable still refers to printSpp in its comment. That code, and any other users of these names, probably gets them through the globals header now. I still need to check that every file using them includes it. A test should build both layers and confirm that printSpp still defaults to 'n' and nlev to 1.